When `ondrel --version` or `ondrel --help` prints to a stdout that cannot take the output, such as a full device, the failure goes unnoticed. The program should instead report a write error on standard error and exit with a nonzero status. Scripts need this to detect lost output.

The version and help paths print their text and then leave. Because stdout is buffered, a write failure probably only shows up at flush or close, and nothing checks for it, so the run looks like a success. The fix is to flush stdout and check its error state before exiting. On failure the program prints one line, "ondrel: write error: " followed by the strerror text, to stderr and returns a failing status. I'd do that check in one shared place rather than sprinkling checks after each print. That way both options, and any later early-exit path, get the same behaviour. The code that handles these options still needs a look to find where that shared point fits.

The test runs the binary under `env -u DISPLAY` with each option. Because of the ordering `2>&1 >/dev/full`, stderr goes into the captured pipe and stdout goes to the full device. The test then requires a nonzero status and stderr equal to exactly "ondrel: write error: No space left on device\n". Requiring the exact text also proves that nothing else leaks onto stderr, such as a second message or a display warning.